The firmware updater's wizard window is invisible to screen readers. Assistive technology can't tell what the wizard is or read out its pages and controls, so blind users can't work through a firmware update. The wizard should present itself properly to accessibility tools from startup.

In FirmwareUpdaterApp::init the wizard is built from the updater app info, the about hook is bound to UpdateWizardMainWidget::showAbout, and then the quit and access-denied operations are set. Nothing tells accessibility tools what the wizard or its parts are. The Trellis window layer is gaining hooks into AccessibleApplication: it reports window creation, destruction, focus changes and updates on each tick and refresh. So the generic tree will exist, but its nodes still need meaningful names and roles. I'll put the wizard-specific descriptions in a separate helper in the app directory and call it once, right after the about hook is bound and before the operations are set. Putting it there keeps init short and keeps the labelling next to the wizard's own widgets rather than in the generic window code.

Modal message boxes run their own loop. That is why MessageBoxDialog::run now pumps Orbis event sources, so the accessibility bus is still served while a box is open. A test should check that the wizard reports a name and a role once init has run. It should also check that a message box raised during the wizard can be read out. Whether the helper copes with a wizard that is later rebuilt or changes pages still needs a look.